The pause box uses the A key to open the settings. Today the pause action can still end up bound to A. This happens through a direct rebinding, through the swap that happens when another action takes pause's key, or through a line in the bindings file. When pause sits on A, the key can't both pause and open the settings from the pause box. Pause should never be allowed onto A by any of these routes, and it should keep P.

The key bindings class already refuses some keys through `tus_engeli`, and `tus_ata` returns false when a binding is refused. The test file also shows refusals for keys SDL can't distinguish. What it doesn't guard against is the pause action ("duraklat") landing on A, which the pause box keeps for opening the settings. There are three routes to A. A direct assignment is one. A swap is another: when an action like the sword ("kilic") moves onto pause's current key P, pause inherits that action's old key, so if the sword sits on A first, pause ends up on A. The third is `coz`, which reads file lines and collects warnings.

I'd put the rule in the block check itself. It then needs to refuse pause on A directly, and also refuse any action taking P when the swap would hand A to pause. Hence the sword is blocked from P while it sits on A. `coz` should drop a "duraklat = A" line with one warning and fall back to P. The test pins each route, checks that pause stays on P afterwards, and checks that an ordinary key like O remains allowed for pause.